Parameters can only be looked up by their translated display name or by their numeric position. Plan files, JSON and scripts need a stable ASCII name for each of the ten parameters that works the same in every language. They also need a lookup by name that never treats the input as an index.

Right now ParamEntry has only a translated name, which comes from TANDREL_TEXT for the localized entries. findParamEntry compares that name and then falls back to parseIndex. A plan written under one locale therefore fails to resolve under another, and the only portable handle is the page index. That index breaks silently if the table order ever changes. I'll give each entry a key string_view. I'll fill it in buildParamTable from a parallel array in page order rather than threading it through each aggregate initializer, so the long brace lists stay untouched. The loop is bounded by both sizes so a mismatch can't overrun.

Then I'll split the lookup. findParamByName matches name or key and returns nothing otherwise. findParamEntry tries that first and then falls back to the index. Text that happens to be a number is still read as an index only through findParamEntry. Tests should pin down that every key resolves to the right index, that names still resolve, and that findParamByName rejects "3". Callers that parse plans should probably switch to findParamByName, which still needs a look.